The data grid becomes unusable on large tables. Over a data set of a hundred thousand or a million rows, every scroll-bar drag or jump to a row position walks the data set row by row, and just finding where the current row sits walks from the top. The grid should place and report rows by position quickly, whatever the table's size. Separately, the grid does not notice when another station edits a row without changing the record count, so it can keep showing stale values. It should notice such edits too.

Today `DataSetBrowseCursor::keyNo` answers a position it has not cached by going to the top and skipping one row at a time until it meets the current record number, then going back to it. That is linear in the row's position on every cache miss. `goToKeyNo` is not much better. It picks the nearest of the top, the bottom or the last known row and skips from there, so a jump to the middle of a million-row order still costs half a million skips. The data set itself now offers `KeyNo()` and a positional `KeyGoto(n)`, backed by the row cursor's `goToKeyNo`. I would rather let the index answer these than keep walking in the browse layer.

So `keyNo` becomes a call to `ds_->KeyNo()`. It still returns early at Eof and still uses the cached `known_` entry when it is valid for the same record. It caches the result only when it is nonzero, because 0 means the row is not visible in the order and must not be remembered as a rank. `goToKeyNo` keeps one shortcut. When the cache is valid, n is nonzero and n lies within 32 of the known rank either way, it goes to the known record and skips the difference, and it skips nothing when n equals the known rank. That suits the common case of the grid stepping a row or a page. Everything else, including n of 0, goes to `KeyGoto`. By its contract that returns false and leaves the data set at the end when there is no such row, so I can drop the old explicit GoBottom-then-Skip handling of out-of-range positions and its `keyCount()` call. A short skip from the known row can still run off the end. The existing Eof check after the move covers that and returns false.

The cache is only as good as `changeStamp`. It now combines the handle's change counter and the record count, which catches our own writes and other stations' appends. It misses another station rewriting a field in place. With the rank lookups now cheap, stale ranks and values are the bigger risk. I add an `index::TableReader` member, `file_`, that can ask the table file when it last changed, and fold its `stamp()` into the value. Combining three numbers with the old multiply-and-add scheme invites collisions, so I use a small local `mix` function in an anonymous namespace. Both cursor classes share it.

`IndexBrowseCursor` gets the same treatment for its stamp: sequence, record count and file stamp. Its `file_` member has to be initialised from the table. In both classes the member order matters. `file_` is declared after `ds_` (or after `table_`), so building it from `ds_->table()` in the initializer list is fine. The header needs the new member in both classes.

The data set side, meaning `TDBFDataSet::KeyGoto` and `RowCursor::goToKeyNo`, exists alongside this. How the index cursor computes a position quickly is its business, and I should still check that it does not itself fall back to a linear scan. That is probably the point of measuring it.

For tests, a benchmark over 100,000 and 1,000,000 rows in a tag's order, with the grid painting, shows whether the jumps and rank lookups stay fast and whether memory stays bounded. Functional tests should pin several things. `keyNo` must equal the true rank after arbitrary jumps. `goToKeyNo` must return false and sit at the end for 0 and for n beyond the count. A step within 32 rows and a far jump must land on the same rows a walk would. An edit through another handle that leaves the count unchanged must still change the stamp and refresh the cached position.